A Workflow is set up through a row of setters called after construction: shared server, policy for another laser, transcript folder, title and command name. Its results are then read back through separate getters for outcome, backup, record problems and controller identity. Nothing ties that set-up to construction, so a front end can forget a setting or apply it too late. Debug accessors also sit on the public class. The wanted outcome is a Workflow that receives its whole configuration when it is built and reports the last run's results as one object.

In runOne, the terminal's fleet path builds a Workflow and then configures it by calling setServerShared(true) and setOtherLaserPolicy based on allowOtherLaser. It calls setTranscriptFolder only when options.archiveFolder is non-empty. It also calls setTitle and setCommandName. After run(address) it reads lastOutcome(), lastBackup(), recordProblems() twice, and controllerIdentity(). This runtime configuration is fragile because nothing forces it to be finished before ControllerReport attaches or before a run begins. The scattered getters also make the result look like live state when it is really a snapshot of one run.

My plan is to gather these settings into a plain options struct with defaults: not shared, policy Ask, and an empty transcript folder that means the data folder's transcripts/. The struct is passed to the constructor as a defaulted argument, so the window front end can go on passing nothing. The results become one LastRun struct returned by reference. I am not keeping the setters alongside the struct, because two ways of configuring the same thing would leave the old fragility in place. In runOne I fill the options first, keeping the archiveFolder condition exactly as it is, and construct the Workflow only after that. I take one const reference to lastRun() after the run and read recordProblems from it both for the warnings and for the returned Result.

Other front ends that call the removed setters need updating. Tests that used serverWatch(), transcript() or transcriptFolder() on the public class have to reach those through a test-side probe. Tests should check that a shared server is not started per run and that policy Refuse still gives OtherLaser. They should also check that lastRun().backup.path and outcome match what the old getters returned.